A shaped window (the skin editor's layout window, for instance) can come up uncut on X11. The toolkit sometimes makes the native window anew while showing the widget, for example after its stacking flags change, and the window that finally shows holds no outline. Separately, a picture whose outline breaks into a huge number of rectangles, such as a checkerboard, is handed to the X server whole, and it can stall the server or the window manager for seconds or longer. Every showing should carry the outline. An outline that is too complex should be refused up front with the picture error, and the window should stay whole.

Today the shaper listens on the widget for Show and WinIdChange. On Show it calls updateBitmap and then applyNativeShapeLater, and on WinIdChange it clears m_shapedWindow and reapplies. But the toolkit can replace the native window after the widget has already been told it is showing. Our shape then lands on the old window, or it lands before the new one exists. So I will also keep a QPointer to the widget's current QWindow and put an event filter on it. When the window is exposed, the shaper checks again. followNativeWindow swaps the filter whenever windowHandle() changes, and I call it on Show and on WinIdChange. I will rename applyNativeShapeLater to cutAtShowing and have it run the whole cut(), not just the native part. That keeps the showing path identical on X11 and elsewhere, and it still posts any error to the default box rather than throwing inside the window system's showing.

The rectangle limit belongs inside cut() itself. updateBitmap runs first, and when the bitmap goes stale it counts the rectangles with shapeRectangleCount against ShapeRectangleLimit. If the count is over, cut() uncuts the window and throws invalidBitmap, but only once per outline. m_refusalRaised resets whenever the bitmap is rebuilt, so each new picture gets its own single error instead of one at every showing. A server refusal in applyNativeShape sets the same flag. m_cut is now computed in updateBitmap for every platform: the bitmap must be non-null and within the limit. That means the mask path stops deriving it from the region, and m_bitmap is no longer only for X11. The empty picture still keeps its rectangle.

Tests should cover several things. The sample masks should stay well under the limit. On Xvfb, the layout window should carry its two-rectangle outline, read back through xcb_shape_get_rectangles, after the test window has shown and its stacking has changed. An oversized outline should raise the error once and leave the window unshaped.